When the user exits through the exit command or the window's close button, the exit hint should already be in the status bar while the yes/no confirmation is showing. Today nothing checks this, so a regression could quietly leave the status bar out of sync with the question.

The fake dialog service, TFakeDialogs, records each AskYesNo call in FBoxes. It then pops a scripted answer from FAnswers, or throws a logic_error if none is queued. The tests can only inspect what happened after the trigger or close() returns. By then the status bar may have changed again, so there is no way to see the form's state at the moment the question is up. I need a hook that runs inside AskYesNo. I'll add a std::function<void()> FOnQuestion, which needs <functional>, and call it right after the box is recorded and before the answer is taken. That way it fires even when no answer is queued.

Just peeking at the status after the call would miss any clearing that happens once the dialog returns, so it doesn't work. An empty function must stay a no-op so other tests behave as before. In the exit-command and close-button tests, the callback copies StatusText(form) into a local. Each test then expects that local to equal kExitHint for both the yes and the no answer.